The SQLite 3 parser cannot recover deleted or superseded records yet. A session that asks for deleted records gets no per-table counts from the scan, and no group of carved records shows up in the object tree. Users want the parser to carve these records on request, both for one table and for all tables, and to count them during the scan. The scan should then hand them to the tree, so they can be listed and exported next to each table's live rows.

Today sqlite_ver3 overrides the schema and row helpers of sqlite_base (NormaliseTypeName, CleanIdentifier and others), but it has no override for the new virtual CarveRecords. That means it falls back to the default, which finds nothing. ParseFile runs DiscoverSchema and RunDeepScan and then calls HandOverToTree, and carving plays no part in it. The carver module already has a free function that carves, but it is called CarveRecords and returns a CarveOutcome, so it clashes in name with the member I need. It is being renamed CarveDeletedRecords. My override forwards the table position (-1 for all tables), the sink and the stop flag to that function. It returns true only when the outcome is Complete, which matches the base contract that false means stop ended the carve.

In ParseFile I call CountCarvedRecords only when session.carveDeleted is set, and only on the path where the encoding was read, right after the deep scan. That way the schema is known and carvedCounts gets filled. After HandOverToTree I call HandOverCarvedTables whether or not the encoding was read. It probably has to cope with the case where no carve ran (carved stays false), so that still needs a look. I also need the carver and carved_records headers. A test should check that carving only happens when it is requested. It should check that a stop request makes CarveRecords return false while the partial counts are kept. It should also check that a table with no carved records gets no item under DELETED RECORDS.